The zoom box's open and close sounds are not actually played. The zoom code works out which navigation wave to use and checks the sound setting and the file, but then it only passes the name to an optional player hook. Only the tests install that hook, so a running title stays silent. Zoom sounds should play through the same queued wave-playing path that script sounds use. The zoom tests should then confirm, by watching that path, that the right sounds start in the right order, and that nothing plays when sound is off or the file is missing.

Today `PlayZoomSound` decides on a wave name and returns early when sound is off or `NavigationSoundPath` points at a missing file. After that its only step is to call `g_SoundPlayer` if one is set. The zoom tests set it to `NoteSound` through `SetZoomSoundPlayer` in `SetUp` and clear it in `TearDown`, and `NoteSound` records the name it receives. So the tests check which names were chosen, but no real sound is produced. The hook exists only for the tests.

I want the zoom to build a PLAYWAVE action for the chosen name and invoke it, so the queued copy plays the wave like any script sound. Once that is in place, the hook and its global have no purpose and should go. I could keep the hook beside the action so the tests stay as they are, but then the tests would cover a path that production never takes. They need to watch the real one instead.

That shapes how the test fixture must change. Invoking the action puts a copy on the title's action queue, so `SetUp` has to make that queue, and the test should assert that `MakeActionQueue` succeeds. To see the sounds, I subscribe a callback to the start of PLAYWAVE actions using `SubscribeCallbackToActionStart`. The callback receives the sender as an `intptr_t`. I cast it back to a `VZCAction` and `dynamic_cast` it to `VZCPlayWaveAction`, then record `m_WaveName`. I subscribe in `OpenTitle` after `NumberTypeIds`, because the action ids probably need numbering first. Guarding on `m_Listener` keeps repeated opens from subscribing twice, and `TearDown` unsubscribes whatever record was made.

The queued actions run only when their messages are dispatched. I therefore add a small pump that peeks and dispatches until the queue is empty. Every check on `g_Sounds` has to come after that pump. This matters most in the quiet cases: sound off, a missing `zm.wav`, and effects off. Without the pump, an empty list proves nothing, because a wrongly queued sound simply would not have run yet. With it, "empty" means nothing was queued. In the main zoom-in and zoom-out table, the pump goes after the timing and window checks. That keeps the measured durations free of sound work, and the recorded sounds should then match `c.sounds` in name and order.

Other code is affected too. The registry of action types needs a PLAYWAVE row so the copy can be queued and rebuilt. The zoom code needs the action header. Elsewhere, `ReleaseMediaPlayer` now asks the owner for its watcher through `GetWatcher` and checks it with `dynamic_cast`. Because of that, the title tests can no longer use made-up owner pointers and need real action objects, probably a few static `VZCDisableAction`s. I will also check that the wave device probe and the handling of wave-done messages behave under test, since real wave actions now run during zooms.